The vehicle temperature gauging screen waits on the database more often than it needs to. When it opens, the companies, the current company, the company's ranges and the list are each fetched only when asked for, one after another. Printing a gauging opens the gauging and then fetches the header's logo and user separately. On a slow link this makes the screen and the report feel sluggish. I want these reads to overlap or share a round trip, with no change to what the screen shows or prints. If a header read fails, the gauging must still print.

Today `FormShow` runs the base behaviour, and `AbreListaAoMostrar` is deliberately empty. The list is opened at the search instead, where `B_LocalizaClick` closes `Q_Parametros` and `MainTable`, applies the selected company, mode and plate, and opens the list with the ranges in one round trip. Nothing is asked for ahead of time while the form comes up. `PreparaRelatorio` opens `Q_Relatorio` on its own through `AbreUmaAfericao`. Later the header band's `PreencheCabecalho` fills in the logo and user, which probably costs extra trips of its own.

The session can now be asked to read a query ahead, and there is `TQuery::ReadAhead`, which leaves the query closed. So on show I override the read-ahead hook. I close and read ahead `Q_Empresa` and read ahead the current company. The ranges and the list depend on which company ends up selected, and that is only known after the companies are read. Rather than wait, I guess the host's default company from the database's "DEFAULT COMPANY" parameter and read both ahead with it. If the user selects another company, the values differ, and the search simply runs those queries as it does now. I skip the guess when `DataModule_Library` is missing, when the parameter is not a number, or when it is zero or less. Waiting for the real company would put back the round trip I am trying to remove.

For the guessed list to match what the search later asks for, both must build the search the same way. I move the company, mode and trimmed-plate logic out of `B_LocalizaClick` into one private helper, `pesquisaDe`, and call it from both places. The plate still goes through `PlacaComoGravada` only when its trimmed text is non-empty.

For the report, `AbreUmaAfericao` gains an optional list of companion queries. It defaults to empty, so existing callers keep the plain `Open`. I split the text and value setup into `preparaUmaAfericao` so that a read-ahead variant, `LeUmaAfericaoAdiante`, can reuse it. `PreparaRelatorio` passes the header's reads from `PPL_Relatorio->LeiturasDoCabecalho()`. If `OpenWith` throws, I close every companion and open the gauging alone. That way an error in the gauging itself still surfaces from `Open`, and each companion is read later where it is needed. I still need to confirm that the header-filling code copes with a closed companion by reading it itself. The logo and user readers being split into query-building and reading parts elsewhere suggests it does.

The header declaration needs the new override, the extended signature with its default argument, the read-ahead variant, and the two private helpers. `std::vector` must be visible there.

Tests should pin down five things:
- The search built by `B_LocalizaClick` is unchanged: the same company, mode and plate, with an empty plate when the trimmed text is blank.
- With no usable default company, only the companies and the current company are read ahead.
- With a default company, the ranges and the list are read ahead with that company, and `MainTable` stays closed.
- When a companion fails in `AbreUmaAfericao`, the companions end closed and the gauging is open.
- An empty companion list behaves exactly like the old plain `Open`.